The settings store and a few other classes expose calls that probably only the tests use, such as removing a single stored key. That test-only surface should go, so the public API matches what the program needs. Coverage of reading and writing settings should stay.

The SetGetRemove test reads "Server" under xsSendMail/Settings and expects the default "none". It then sets "mail.example", reads it back, calls SettingsStore::remove, and expects "none" again. Since remove is leaving SettingsStore, this test can no longer call it. I will narrow it to SetGet, which keeps the two checks that matter: the default comes back before anything is stored, and the stored value comes back after. I could keep remove as a helper for tests only, but that keeps the surface I am trying to shrink.

The first check relies on ConfigHomeTest starting each test with an empty config home, so nothing written earlier can leak in. Where the mail tests need to clean up settings, the new KeptMailSettings helper deletes and recreates the test config folder instead of removing keys one by one. I still need to search the project for any other callers of remove before I take it out.